When a statement file cannot be read, the error message puts the whole path inside the sentence, which makes it long and hard to read. The sentence should name just the file, with the full native path on its own line below. This test's expected messages must match.

This fixture's `failure()` builds the expected error text by placing `m_path` as it is into "无法读取文件“%1”：%2". It does not even convert the separators. `readSheet` is about to change its wording. The quoted part becomes only the file name, and the full path goes on a new line with native separators. Every test here that compares against `failure(reason)` would then fail, so the helper has to build the same shape. It should be the file name from `QFileInfo`, then the reason, then a newline and `QDir::toNativeSeparators(m_path)`. That needs the `QDir` and `QFileInfo` includes.

One edge needs checking. The reader's line uses the absolute file path, but the helper uses `m_path` directly. That only matches if the fixture's paths are already absolute, which they probably are because they come from `SheetFiles`. I should confirm this. Native separators also matter on Windows, where the old raw path would differ.

The tests should pin the exact text, including the newline and the bare file name in the sentence.